Users can view and edit currencies, but they cannot reach a screen for exchange rates between them, because no such screen is registered with the screen manager. Rates need to be reachable through the same registration as the other list screens so navigation can open them and tests can drive them.

RegisterScreens currently maps each list-screen id to a factory lambda on the ScreenManager: wallet replacement, currency replacement, and the payee, currency and wallet picker popups, among others. An exchange-rates screen needs an id and class of its own, presumably in ListScreenIds.h and a new header under screens/lists. Until its id is registered, any attempt to navigate to it has no factory to use. The fix is to include the header and add one more RegisterScreen call that follows the existing lambda pattern. I don't want special-case construction somewhere else, because every other screen here is registered this way.

On the test side, TapElement currently taps and then immediately pumps until idle. A rates test will probably need to queue a tap without pumping, for example to inspect intermediate state or to chain input. So I'm splitting that into QueueTap, which TapElement then calls before pumping. The tests should pin down that the rates screen opens through its id and responds to taps.